The fuzz target for column capture keeps its own scripted template, a local implementation of capture::ITemplateAccess with flags that make each call throw. The unit tests for the capture code need the same kind of fake, so there are now two copies that can drift apart: a change to the interface or to how the fake behaves has to be made twice, and the fuzzer may end up testing against a different template than the unit tests do. I want the fuzzer and the unit tests to share one fake template, with the fuzzer's checks unchanged.

The fuzz entry point defines ScriptedTemplate in an anonymous namespace. It reports PluginIsOK from a `loaded` flag and returns `count`, `names`, `widths` and `dupes` from plain fields. Four booleans make GetColumnCount, GetColumnNames, GetColumnWidths and GetDupeColumns throw std::runtime_error instead. The other interface members are stubs: GetIsSlow returns false, SetStop and SetWantsEmail do nothing, GetData returns an empty string and GetNextPage returns false. The fuzzer fills these fields from the input. The low flag bits choose loaded and the four throw switches, bit 32 chooses between a full int32 count and a small signed byte, and newline-separated chunks supply the names, widths and dupes strings.

This fake is only a test double, and nothing in it is specific to fuzzing. The capture unit tests already have a fake template header under tests/unit/capture, so the plan is to include it and drop the local struct rather than keep two versions. I prefer reusing that fake over moving this struct into a new header. The unit tests have probably settled on their fake's field names, and the fuzzer is the smaller client, so the fuzzer should adapt to the unit tests' names.

The shared fake calls the column count `columnCount` instead of `count`, so every use has to change. That covers the assignment from the input, the `answers` predicate, the `wanted` computation against capture::kMaxColumnCount and kCappedColumnCount, the expected size of the widths vector in the ColWidthsError::None case, the MissingColumn check against grid.columns(), and the expected size of the dupes array from capture::GetDupes. The other fields the fuzzer sets (loaded, names, widths, dupes and the four throw flags) need to exist under the same names in the shared fake. I still need to confirm this before building.

The important edge case is how the fake throws. The fuzzer's oracle assumes each throw switch makes only that call fail, and that the capture code handles the exception the same way it handles today's std::runtime_error. If the shared fake throws a different type, or a type the code under test doesn't catch, the fuzzer would start crashing on ordinary inputs, or the expected error paths would change. I need to check that the shared fake still answers PluginIsOK from `loaded` on its own and keeps the other methods harmless. Once nothing in this file throws, the <stdexcept> include is no longer needed and goes. <charconv>, <string> and <vector> stay because the reference width parser still uses them. The fuzz target's build setup may also need the tests directory on its include path, or a link to whatever the fake depends on, and that still needs a look.

There is a related cleanup in the same spirit. Several window fixtures each save and restore XDG_DATA_HOME by hand with qgetenv, qputenv and qunsetenv. They are moving to a scoped environment helper held in a std::optional, set in SetUp and reset in TearDown. It's the same motive: remove copied test scaffolding so there is one place to get it right.

For verification, the fuzzer's assertions stay exactly as they are. Only the field name changes. Running the existing corpus should give the same verdicts as before. That means the widths vector matching the answered count or zero, grid widths unchanged when an error leaves the grid untouched, MissingColumn only when the count exceeds the grid's columns, and dupe keys in range and flagged. The capture unit tests built on the shared fake should also keep passing, which shows the fake still serves both users.